The sample site used in tests can serve a normal article, a missing one, and one that waits before it answers, but nothing whose body never ends. That leaves no way to test how the crawler behaves when a download keeps receiving bytes forever. It should not hang, and it should not write out a partial file. We need an optional article on the sample site that sends a full article and then keeps dribbling bytes at a chosen pace until the site stops. It should be off by default and listed on page 1 when enabled.

Today the sample site builds page 1 with a missing-article link, an optional "很慢的新闻" link when `options_.stall` is positive, and then the extra titles. `/news/slow.html` is the only misbehaving source. It sleeps interruptibly through `StallUnlessStopping` and then answers in one piece. The options struct is getting a `trickle` interval, zero by default, so I am adding a page-1 link "没完的新闻" right after slow.html and before the extras, shown only when that interval is positive. The route's handler returns the 404 page when the option is off, the same way slow.html does.

For the body I use httplib's chunked content provider instead of building one long string. Only a provider can keep the response open indefinitely. On the first call, at offset zero, it writes a complete GBK article as octet-stream, so any prefix the client keeps would already parse as a real article. That makes the test meaningful: a crawler that saves whatever it got would visibly produce a file. After that, each call waits one interval and writes a single blank.

The wait goes in a new `TrickleUnlessStopping` that mirrors `StallUnlessStopping`. It does a `wait_for` on the same `stopping_` condition under `lock_`, with a predicate on `stopRequested_`, and returns false once stopping is requested. Returning false from the provider ends the response, so the site's shutdown is not blocked by an endless body. I also need the matching declaration and option documentation in the header.

A test should enable `trickle`, check where the link sits on page 1, and confirm the crawler gives up on the article without leaving a file. It should also confirm the site still stops promptly.